The sprite-part scanning and covering code describes a rectangle of sheet pixels with its own box type. That type duplicates the pixel-area type which the same functions already take as their `area` argument. Callers end up juggling two rectangle types that mean the same thing, so a box from one function cannot be handed straight to another that expects an area. I want one rectangle type used throughout the scan, mask and cover code, with no change in behaviour. While touching these files, the over-long lines should also be wrapped to the project's formatting style.

Today `scan_part` fills `PartScan::shown` and `PartScan::listed` with `SheetBox` values. `window_mask` takes a `SheetBox` window, and the cover code builds `SheetBox` windows and reads `Shown::box` as a `SheetBox`. Meanwhile `scan_part`, `shown_cells` and `pack_picture` already take a `PixelArea`. `SheetBox` is just left, top, right and bottom, half-open, plus `empty()`. That is the same shape of data as `PixelArea`, so the second struct adds conversions and confusion and nothing else. I'll delete `SheetBox` from the scan header and use `PixelArea` in its place. I could keep `SheetBox` as an alias, but that would leave two names for one thing.

The risky spots are aggregate initialisation and the empty test. `scan_part` seeds the box with `{area.right, area.bottom, area.left, area.top}`, an inverted box that the pixel loop grows, and `cover_windows` brace-initialises windows. Both depend on `PixelArea` declaring its members in the order left, top, right, bottom, and I still need to confirm that in its header. The `shown` comment promises the box is "empty when none does". So `PixelArea` needs an equivalent `empty()` with the same `>=` semantics, or any caller using it breaks. The field types also need checking, since `SheetBox` used `std::int64_t` and the loops and `std::min` calls mix these fields with 64-bit values.

The other changes follow from this. `clear_covered`, `Shown::box`, the `all` reference in `cover_windows`, the loop over `listed` in `cover_part`, and the `window_mask` declaration and definition all switch types. Long signatures and expressions get rewrapped at the same time. A test should check that `scan_part` returns the same shown box, cell count and listed cells for a part as before, including a part that shows no pixels, where the box must still be empty. It should also check that `cover_part` produces identical objects.